The Manipulate Word List dialog, opened from the word list page's button, is too narrow for its own title. Many window managers draw an icon and three buttons on a dialog's title bar and set the title in bold, so "Manipulate Word List" gets cut off. The character palette had the same problem and was widened to fit its title. The manipulation dialog should get the same treatment: the whole title readable in the title bar, and every choice and button still fully inside the dialog. A regression test should hold both dialogs to this.

Today the palette, TLangForm, sizes itself in LayoutButtons to the larger of its key grid's width and a private TitleWidth(). That value is the advance of the window title in the widget's font made bold, plus five boxes of PM_TitleBarHeight: the icon, three buttons and the space around them. The manipulation dialog has no such rule. It probably takes whatever width its contents ask for, and that is narrower than its title needs once a window manager adds its decorations.

The natural fix is to stop keeping that rule inside TLangForm and make it a free function, TitleBarWidth, taking any widget, in a small header of its own. The palette then calls TitleBarWidth(*this), and the manipulation dialog can take the larger of its natural width and the same value. Copying TitleWidth into the manipulation dialog would also work, but the two copies would drift apart. The rule is about the window manager, not about either dialog. I still need to look at how the manipulation dialog is built and where its width is fixed, so that the minimum applies after its layout has settled and its children keep their places inside the wider frame.

The existing palette test measures the real label rect instead of trusting the formula. It builds a QStyleOptionTitleBar with the title, system-menu, min/max and close hints, asks the style for SC_TitleBarLabel at the dialog's width, and compares that to the bold advance of the title. I want the same check on both dialogs, so I will lift it into a helper that takes a QWidget and the expected title. The helper should also assert that windowTitle() equals the expected text. Otherwise a dialog with a short or empty title would pass without telling me anything. Streaming the title into the failure message makes it clear which dialog broke.

For the manipulation dialog, the test must see it as the command shows it, not as a bare widget. I will queue a handler through dialogs->RunDialog and then call wl.ManipulateWLBtnClick(). Inside the handler I call show() first, so the layout has applied real geometry before I measure. Then I run the title check and verify that every child found by findChildren lies inside the dialog's rect. mapTo handles nested children, and className in the message names whichever child overflows. The handler returns Rejected so the word list is left untouched, and AllAnswered confirms the dialog really ran.

The palette test keeps its check that every speed button and CancelBtn sit inside the palette. The palette can take the width change with its call switched to TitleBarWidth(*this), its own TitleWidth dropped and its include list adjusted, since QFontMetrics and QStyle move to wherever TitleBarWidth lives.